The printed marina report page puts database text into its HTML without escaping it. A statute-mile value containing "&" or "<" can garble the page, and the same is true of other text fields across the report. Every database value should be escaped before it reaches the page, and escaping should work the same way in all parts of the report. Apostrophes in the side strips should print as the acute mark those strips use. The photo box and the additional-photos page should be built without being told the screen size.

Right now ComposeReportPage places the statute mile into the ICW SM table as the bare result of VbText(r.statuteMile). Whatever the database holds there becomes markup, so a stray ampersand or angle bracket breaks the layout around it. The escaping helper lives under report/, so only the report code can use it. Sibling code, such as the amenity and eatery notes, also pastes names, comments and distances in raw. I plan to move the helper to platform/html_text.h so every producer of page text uses one definition, and to update this file's include to match.

For the statute mile I wrap the existing VbText conversion in HtmlText instead of escaping at the database read. ReadReportRows feeds other consumers that want the plain value, and escaping at the point of insertion keeps the rule clear: text becomes HTML exactly where it enters the page. The risk is escaping twice. Anything that is already HTML text, such as what InformationBoxHtml and ContactBoxHtml return, must not pass through HtmlText again. I apply it only to the raw field.

The side strips need their own handling of apostrophes. Those strips print an apostrophe as "&acute;", so I add a small helper in the anonymous namespace that replaces every single quote with that entity, for the strips to use. It is a plain replace on a copy, so text without apostrophes comes back unchanged. Its callers still need a look so the replacement happens where the strip text is plain, not where it is already HTML.

The photo link no longer takes a screen size. PhotoBoxHtml drops its QSize parameter and calls PhotoLinkHtml(photoFile) alone. In this file, the call passes only the photo file and heading name, and ComposeReportPages stops copying request.screen into the page input and into the additional-photos input. That probably leaves the screen fields on ReportPageInput, the photos input and possibly ReportRequest unused. I need to check their declarations and every caller and remove them together, or the build breaks or dead fields remain.

Tests should pin down that a statute mile like "5 & 6" appears as "5 &amp; 6" inside the ICW number span. A plain numeric mile should come out unchanged. The apostrophe helper should turn "Joe's" into "Joe&acute;s" and leave apostrophe-free text alone. PhotoBoxHtml should produce the same box with and without a photo file as before, apart from the dropped screen argument. The empty-photo div should still keep the heading on its line.